When the first page shown in the browser view fails to load and an error dialog opens, the main window ends up covering that dialog. The dialog should stay on top where the user can see and answer it, and the window should stay where it was.

Right now the VistaWeb constructor creates the QWebEngineView, adds it to the layout and connects urlChanged, but loads nothing. The engine only sets up its drawing with its first page. When it does, Qt gives the top-level window a new native window for OpenGL. If the first load happens later, through Navega, and fails, that re-creation is left to the event loop. The first event loop to run is the error dialog's, so the window is remade inside it, comes up new and covers the dialog. Having the constructor navigate to about:blank forces this setup to happen while the view is being built, before any dialog exists. I prefer that to raising the dialog afterwards or processing events in the caller, because it removes the cause rather than patching what follows from it.

A side effect is that a native window is now remade while the main window is already on screen. The window manager could then place it as a brand-new window, so in the plugin factory I give the window an explicit position with move(pos()) when it has already been created. The test should check three things with no event loop run after the click. The engine's child widget has a focus proxy, the window has WA_Moved, and its position is unchanged. A second check is that after a failed page, Direccion() reads about:blank, so "Email" does not pick up an earlier voucher's page.